The extended render check's detector for event handler attributes ("on…" names) reads tags differently from a browser. It flags "style= onclick=x" as a handler, although a browser reads "onclick=x" as style's value. It can miss handlers that follow a tab or newline, or one in "<br/onclick=x>". Both kinds of error make the fuzzer's verdicts unreliable. The detector should read attributes the way a browser's tokenizer does, and it should be unit-testable.

Today event_attribute sits in the fuzz checker's file and only knows the plain space. The tag name runs to the next ' ' or '>', so in "<br/onclick=x>" the whole run is taken as the name and the handler is missed. A value is only read when the quote or the value's first byte comes straight after the '='. With "style= onclick=x", the unquoted branch stops at once on the space, and "onclick" is then read as a fresh attribute, which is a false alarm. Tabs, newlines and other blanks never split anything, so "title=a\tonclick=x" is missed.

I'll rewrite the scan to follow the tokenizer. A blank is anything is_space accepts. The tag name stops at a blank, '/' or '>', and a leading '/' is skipped for closing tags. Blanks may stand on either side of '='. A name's first byte is always part of it, even a '=', so "=onclick=x" is one name, while "= onclick=x" is an attribute "=" followed by onclick. A name with no '=' after it just lets the next name begin. An unterminated quote still gives "". To test this I'll move the function out of the anonymous namespace into wtfuzz, declare it in the header and call it as wtfuzz::event_attribute. The unit tests should cover blanks around '=', a tab, "=onclick" against "= onclick", a quoted value that contains "onclick=", escaped text, an upper-case name, a handler glued to a closing quote, and "<br/onclick=x>".